When a mesh sits inside a rotated frame (its own placement or a parent composite's), the fixed-function buffer takes its positions into the frame, but its facet normals stay as authored. The renderer's model matrix stays the identity, so lighting is computed against normals that point the wrong way, and rotated parts come out lit wrongly. The normals need to turn with the frame's rotation, ignoring its translation. Meshes placed globally keep their raw normals, as their positions do. Unrotated meshes must come out unchanged.

In SetupBuffer, each new vertex of a facetted mesh gets its normal straight from m.Normales().points() by index k, or (0, 1, 0) when k is out of range. As far as I can tell the positions are placed by the frame M. Since the renderer applies no model matrix of its own, the normals end up in the mesh's local frame while the positions are in the world. A helper, TournerNormale, already does the right thing for a single normal. It returns n untouched for a globally placed mesh, otherwise it strips the translation with mat44_sans_translation and transforms by the rest. But it rebuilds that rotation matrix on every call.

Calling TournerNormale per vertex would work but would redo the translation stripping for every normal of every facet. So I want a small object that reads positionnementGlobal() and computes the rotation-only matrix once, then applies it per normal. TournerNormale can simply build one and apply it, so both paths share one definition. In SetupBuffer I build it once per mesh, next to the normals array. I apply it only to real normals. The (0, 1, 0) fallback stays as it is, since it is a placeholder rather than a mesh normal. Dropping the translation is essential, because normals are directions. I do not renormalise, so if M carries scale the normals would come out scaled, which probably needs a look.

A test should pin down three cases on a unit-normal square. Under identity frames the normal stays (0, 0, 1). Under a rotated composite plus a rotated and translated mesh it comes out as the hand-computed composed rotation of (0, 0, 1), with no trace of the translation. With global placement it again stays raw. Each case should check all four vertices.